The same bounded byte search, which finds a character inside a window of a string view and returns npos when there is none, is written out separately in the tag index and in the XML tree code. The copies can drift apart. It should exist once, and both places should share it, so that a fix or speed-up to the search reaches every caller.

The tag index keeps a local helper, Find, which returns npos when from is at or past to. Otherwise it calls FindByte over the half-open range from text.data() + from to text.data() + to and turns the returned pointer back into an offset. The tree-building file has a helper called FindIn with the same body, word for word. IndexNested and IndexByName both walk every '<' with this helper, starting at from and stepping to q + 1, which can equal to on the last byte. The from >= to guard covers that case, so the shared version must keep it.

I will drop the local copy here and call FindIn, the name the other file already uses. Its copy comes out as well, so FindIn has to be declared in a header that both files include, probably next to FindByte, and defined once. I still need to check which header that is and that nothing else in the tree clashes with the name. A test should check that FindIn returns npos for an empty or inverted window and that it never returns an offset at or past to. It should also check the exact offset of a hit at the window's first and last byte.